The UTF-8 to CP932 converter is being made faster. It copies ASCII sixteen bytes at a time, runs through three-byte characters with word loads, and works through long input in internal pieces. The tests check single characters and single ill-formed pieces, but never whole texts where these paths meet. A mistake at a run boundary, at the end of the input, or at a piece boundary a few kilobytes in would go unnoticed. I want a test showing that any mixed text converts exactly as its pieces do one at a time, and that existing output is kept.

Today `AppendUtf8AsCp932` appends the CP932 form of a UTF-8 string to `out`. The tests above hold single characters and single ill-formed pieces against iconv, including the rule that each ill-formed piece becomes one geta mark. Those are short inputs. They never make the converter switch between its ASCII copy, which writes sixteen bytes at a time under SSE2, and its three-byte path. The rework loads four bytes at once, checks them with `IsPlainThreeByte`, and converts in pieces up to a `stop` while taking a character that starts before `stop` whole. That adds new places where an off-by-one could hide: the `wordLimit` bound near the end of the input, a character straddling a piece boundary, and the slack written past the returned end.

Comparing the whole text against iconv would be awkward, because iconv does not count ill-formed input one geta per piece the way this converter does. Instead I want to build the expected output from the converter itself, applied to one piece at a time. The test above already ties those single pieces to iconv, so agreement on whole texts follows from it. The catch is that the splitting into pieces must not use the converter's own decoding, or a shared bug would cancel out.

So I write a small, independent piece splitter for the test, reading a byte at a time from the rules of UTF-8. Leads 0x00–0x7F take one byte, 0xC2–0xDF two, 0xE0–0xEF three, and 0xF0–0xF4 four. Continuation bytes must be 0x80–0xBF, with the narrower second byte after 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F). A lead followed by fewer fitting continuation bytes than its length gives an ill-formed piece of that many bytes. Any other byte is a one-byte stray: a lone continuation, 0xC0, 0xC1, or 0xF5 and above. Well-formed pieces go through the converter alone, and ill-formed ones append one geta mark.

The texts come from a fixed-seed `std::mt19937` for reproducibility, over 400 rounds. Each text is built from runs. ASCII runs of up to 39 printable bytes cross the sixteen-byte copies at every offset. Kana and kanji runs of up to 11 characters exercise the word path. Single samples cover the awkward mappings: backslash, tilde, 0x7F, yen, wave dash, fullwidth tilde, circled digits, private use, U+0800, U+FFFD and an emoji. Broken pieces include a lone 0x80 and a lone 0xBF, an overlong 0xC0 0xAF, a surrogate, a value past U+10FFFF, 0xFF, and truncated three- and four-byte sequences. About a quarter of the texts grow past 8192 bytes plus a random tail under 64, so they cross the internal pieces. The rest stop growing once past a target under 200 bytes, so texts end at every kind of boundary. A truncated sequence at the very end is handled because the splitter stops at the text's size.

Both the expected and the actual output start with "kept", which checks that appending leaves earlier content alone and that the output offset is handled when the buffer grows. The test needs `<random>`, and `<iterator>` for `std::size`. It relies on the helpers the file probably already has, `Utf8Of` and `kGeta`.

I use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first failing round stops the test. The message prints the whole input with `testing::PrintToString`, which makes a failure reproducible by hand. The test pins down that whole-text conversion equals piece-by-piece conversion for every mix of runs, lengths and end positions.